The encoder benchmark reports only wall-clock speed: audio seconds per wall second, plus the wall-time speed-up against a baseline. On a busy or shared machine that figure is noisy, so small encoder changes are hard to judge, and neither the total processor cost of the work nor how much of the gain comes from using more threads can be seen. I want each row to also report audio seconds per second of processor time, summed over all threads. I also want the baseline comparison to give the speed-up in processor time next to the wall-time speed-up.

Today each child process generates the signal, times `dst_encode_track` with `steady_clock`, and prints one line: wall seconds, audio seconds (frames / 75), DST bytes, plain bytes and the SHA-256 of the frames. The parent reads that line with `sscanf` and takes peak RSS from `wait4`. Across the repeats, `keep_best` keeps the whole `Measure` of the run with the lowest wall time and the largest RSS seen. `print_row` turns this into realtime, bytes/s, ratio, RSS and the sha prefix. The only speed number is wall-based, and a run can land on a loaded moment.

Processor time of the process is the measure I want next to it. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums every thread of the process, which fits the threaded encoder. I read it right around the encode call, the same way the wall clock is read. Signal generation and hashing stay outside that window, so the two numbers cover the same work. I don't use `ru_utime`/`ru_stime` from the `wait4` rusage. Those would count the child's whole life, including generating the audio, and would not match the wall window.

The child line gains one field, placed right after the wall seconds, and the parent's format gains a matching `%lf`. The field count the parent checks goes from 5 to 6. With `--baseline` the parent also runs the binary found on PATH. Both sides must speak the same line format, or the baseline parse fails and that side is reported as failed. That is acceptable for a benchmark tool, but I should rebuild the baseline when the line changes.

Taking the best of R runs needs a rethink. Copying the whole record of the fastest-wall run would tie the processor time to whichever run had the best wall time. I would rather take the minimum of each time on its own, over all runs, and keep the largest RSS as before. The first valid run seeds the record: audio, byte counts and sha come from it, and those should match across repeats of the same input. Failed runs are still skipped. The wall and processor minima may then come from different runs. That is fine, since each one is a best-case estimate of its own quantity. I say so in the comment on `keep_best`, and I add `<algorithm>` for `std::min`/`std::max`.

On output, each row gets a "per cpu-s" column right after "realtime". The header widths have to match the row format so the columns line up. The comparison line reports the wall speed-up and the processor-time speed-up, which is base.cpu / now.cpu, then the RSS ratio and whether the frames are identical. The header comment of the tool is updated to describe the new column and why it is steadier. An encode too short to register processor time would give zero and an infinite ratio. That is only a display quirk, since the encodes run for seconds of audio.

To check it: run single-threaded and confirm processor and wall rates roughly agree. With more threads the processor rate should be at or below the wall rate. Compare one binary against itself as baseline and expect both speed-ups near 1 and identical frames. The sha and frame checks, and the failure count, behave as before.